Opening a damaged file of a known format, such as an MP4 cut short before its index, is reported as if no codec could read it. This sends users off to install codecs they don't need. The graph should report a damaged file and give the demuxer's own explanation.

Separately, a seek to the very end should show the last frame and count as the end of the file.

The header comment is the contract callers rely on. Today it promises two outcomes for a file that does not fully open: VFW_E_UNSUPPORTED_STREAM and no filter for a file no demuxer takes, and pins that fail with VFW_E_CANNOT_RENDER for streams without a decoder. A truncated file has a demuxer that accepts it and then errors on the content. That case has no outcome of its own, so the caller ends up showing the "install a splitter" message. I'll add a third outcome: VFW_E_INVALID_FILE_FORMAT, carrying the demuxer's error text. The distinction rests on the error kind, missing plugin or unknown type versus anything else.

I also add to the end-of-stream rule: a seek to the duration shows the last frame and latches the end. Tests should cover a half-truncated MP4 giving VFW_E_INVALID_FILE_FORMAT with error text different from the unsupported one, and the next file still opening normally. They should also cover a seek to the duration, where the position reads back as the duration, the latest frame is the last one, and Play ends at once.